The concurrent encode and decode entry points in the Python bindings do redundant work when a batch holds repeated unit sequences. Each duplicate is processed by the concurrent worker and converted to a Python list on its own. Identical inputs should be encoded or decoded only once, with the result shared across their positions. Output order and values must stay the same.

Right now encode_concurrent_py and decode_concurrent_py bind their arguments and convert units_list into a UnitBatch. They pass the whole batch to concurrent::encode_concurrent or concurrent::decode_concurrent and then hand the result to to_unit_lists. Duplicate sequences get merged or split once per occurrence and rebuilt as Python lists once per occurrence. On PyPy, to_unit_lists passes the whole batch to build_unit_lists_in_bulk without calling distinct_of or using an of_input mapping. The encode and decode work still runs on every duplicate, and the CPython path does not deduplicate at all.

I want the deduplication to happen before the concurrent call. The plan is a to_unit_lists_each helper. It takes the owned batch, reduces it to its distinct sequences, and runs a callback on just those. It then expands the results back to input order when building the Python lists. Each binding passes a lambda that captures merges by reference and moves the distinct batch into the concurrent function. The helper still needs to be written next to to_unit_lists, probably reusing distinct_of and the of_input indexing. Edge cases are an empty batch, a batch where every entry is identical, and empty sequences among duplicates. Tests should check that outputs match the non-deduplicated results position by position. They should also confirm that repeated inputs still come back as separate list objects if callers mutate them, unless sharing is intended.